Two benchmark programs each carry an identical hand-written copy of the sample sign-up entry they measure with. Any edit to the sample has to be repeated in both places or the benchmarks quietly diverge. I want a single shared definition of that entry that both benchmarks use.

Right now this benchmark and the file-writing benchmark (the one with kBigFileLines) each define representativeEntry() in their anonymous namespace. Both build a record::Entry with the same values: a Toronto address, a cell number and carrier, AOL and MySpace names, yearBornRow 10 with "1985", and genderRow 2 with "Female". The copies match today, but nothing keeps them in sync. If someone changes a field length in one to stress encoding, the two benchmarks stop measuring the same payload and their numbers can no longer be compared.

I'll move the function into a shared bench/SampleEntry.h, include it in both files and delete the local copies. The function is still called representativeEntry(), so existing calls probably need no changes. Two things still need checking. First, the header has to pull in core/SignUpRecord.h itself, or be included after it. Second, the function does not need to be inline for the two benchmarks to link, since each benchmark links as a separate program. The real test is that both benchmarks still build and run, and that the entry has the same field values as before.